The file layer only builds on Linux. It relies on POSIX calls for directory listing, stat and getline, and text outputs always end lines with "\n". The program needs to build and behave the same on Windows, including 32-bit builds. Model names from Windows must still resolve on Linux, and text outputs should use the native line end.

Right now the unit-file code calls POSIX directly. osPath walks path components using opendir/readdir and replaces a missing component with its single case-insensitive match, pathExists uses stat, and readLine calls getline with a lineBuf_/lineCap_ buffer kept in UnitFile so that NUL bytes inside a damaged line survive. None of that compiles on Windows. Scattering #ifdef _WIN32 through this file and every other caller would spread the platform split everywhere. I'd rather collect the differences behind one platform/os.h. This file then includes it and calls osPath, osExists and osReadLine. The case-folding walk moves there unchanged for Linux, and on Windows the name passes through as given. The header comment now points to os.h for osPath.

Because the line buffer moves out of UnitFile, lineBuf_ and lineCap_ go away, and the destructor and close code probably free lineBuf_, so they need a check. readLine must still strip "\n" and then "\r", and it must keep NUL bytes. writeLine's comment has to say the line end is "\r\n" on Windows, so writeLine itself probably needs to change to match. Tests should cover case-insensitive resolution on Linux, including the ambiguous-match case, reading CRLF lines and lines with embedded NULs, and the Keep mode with both existing and missing files.